The catalogue code can write the user papers back to the user file, but only through the write-back path, and only when the catalogue is marked modified. Callers that need to save the user papers to a file of their choosing cannot. They need an unconditional way to write the catalogue's user papers and records to any named file. The old file must still be replaced only once the new one is complete.

Today WriteBackUserPapers returns early unless catalogue.Modified() is set. Otherwise it creates a fresh TPapersV2 on the user file, registers the record bases and merges in only the user papers. The modified check is the problem: code that wants to write the user papers somewhere else, or whenever it chooses, has to set the modified flag first or copy the body. The function also takes the catalogue by non-const reference even though writing it out does not change it.

I'll move the body into WriteUserPapers, which takes a const catalogue and any file name. WriteBackUserPapers then keeps only its condition and calls it, so its behaviour stays the same. Both header comments should say the new file replaces the old one only when complete. A test should check that WriteUserPapers writes an unmodified catalogue, that it copies the user papers but not the system ones, and that WriteBackUserPapers still does nothing when nothing changed.